velm's exit statuses are bare integers scattered across the sources. The run-error value 7 is declared separately in more than one file, the out-of-memory status is a literal 6, and signal endings are spelled as 128 plus the signal in several places. Nothing keeps a worker, the main process, the VELMJSON summary and the fatal-error path using the same values. A reader also can't tell an exit status from any other integer. I want one typed set of exit statuses shared by all of them, with the numbers scripts see left exactly as they are.

Today the top-level file declares its own kRunErrorExitCode of 7 and a kSignalExitCodes base of 128. It returns 0 for help and version and kUsageExitCode for a refused command line. ConvertInWorker, main, RecordSummary and the worker function stored in WorkerSeat::convert all pass plain int. The worker pool declares a second kRunErrorExitCode of 7. The signal code throws ProgramExit{128 + signal}, and SaveScreen passes a literal 6 to ReportFatal. Nothing ties these copies together, so a change to one silently leaves the others behind.

I'll move everything onto the ExitCode type from platform/exit_code.h. It has named values for the fixed statuses: ok, usage, runError and noMemory. SignalExitCode(signal) builds 128 plus the signal. The file-local constants go away, and AnswerWithoutRunning, ReportAfterCleanup, ConvertInWorker and main's running code all carry ExitCode. I considered adding a shared integer constant header and leaving the ints in place. That would fix the duplication but not the typing: an int can still receive a count, a return word or a child's exit value by mistake. A scoped enum makes that mistake a compile error and puts each conversion in plain sight.

The conversions to int belong only where a number really leaves the program. That means main's return statements, the lambda in WorkerPool::Convert that hands the worker's status to the process layer, the "exit_code" field RecordSummary writes, and EncodeWorkerReport. DecodeWorkerReport reads the count into an int first and casts it into the report's ExitCode, since the Reader only knows integer counts. ProgramExit, ReportFatal, MakeWorkerReport, WorkerReport::exitCode, RecordSummary and the WorkerSeat function signature all need the new type. The pool's endCode_ comparisons become comparisons against ExitCode::ok, and its fallback for a worker that died without a report becomes ExitCode::runError.

One edge case needs care. Signal endings are not among the named values: SignalExitCode produces 128 plus whatever signal arrived. The type therefore has to hold arbitrary values, and a decoded worker report must round-trip a status like SIGINT's without clamping it. A scoped enum with an int underlying type does that. The test in ConvertInWorker that prints "-- Stopped" currently asks whether code is strictly greater than 128. An ordering comparison on an enum is awkward, so I'll compare the integer values against SignalExitCode(0), which I intend to give 128. That keeps the strict greater-than exactly as it is. A non-signal status at or below 128 must still not print the line.

While I'm changing these call sites, a few results are dropped on purpose. DeleteFile on leftover temporary archives and RunProgram in the tests are examples. I'll discard those explicitly with (void) so the intent is visible, probably because those functions are, or are about to be, marked nodiscard. That is worth confirming where they are declared.

The tests should pin down that no number changes. NoRoomForTheScreenCopyIsFatal should expect ProgramExit carrying ExitCode::noMemory. The signal test should still exit with 128 plus the signal, converting e.code to int for std::_Exit. I'd also want a worker-report encode/decode round trip covering ok, runError and a signal status, and a check that the VELMJSON summary still writes exit_code as a plain integer. A usage refusal and a run error should still end the process with the same statuses as before. Any other file still comparing ProgramExit::code to a literal will now fail to compile, which is the point. I'll need to look at the remaining users of ProgramExit and ReportFatal across the project to catch them.